The TCP link to a VQ field falls over on anything the daemon sends that it does not expect. A reply with a member of the wrong type, or an event the sink throws on, raises inside the reader thread, and that ends the whole program. A frame out of bounds ends the link with only "the connection is closed", which says nothing about why. The client will also send a request larger than the daemon accepts, and the daemon drops the connection over it. I want oversized requests refused before anything is sent, with a clear error. Odd replies should become ordinary FieldErrors, and closed links should say why they closed.

Today the TCP transport's ReadLoop runs over wire::ReadFrame and takes each frame apart directly. It checks contains("event") and calls j.value("id", ...) and j.value("pending", false). It reads "sent" and "total" with some type checks, but everything else relies on nlohmann's value(), and value() throws on a type mismatch. Nothing catches that in the reader thread, and the sink is called bare too. Any exception there reaches std::terminate, so a single malformed frame from the daemon brings down the object server. Call has the same habit on its side. It reads "ok", "code", "description" and "result" with value(), and ConnectTcp indexes j["result"] for the greeting.

My plan is to pull the interpretation of daemon replies into one place, a reply helper shared with client.cpp. Its ViewOf and Inspect also parse replies loosely, and they should raise FieldError for wrong member types, not a JSON exception. The reader only needs to sort a frame into event, pending report, final reply or stray, and get back an id, the counts and a description. Call then turns a final reply into a result or a FieldError through the same helper. The greeting check becomes IsFieldGreeting. I could wrap the whole loop in a try/catch, but that would close the link on a single bad member. Sorting first keeps a well-formed connection alive and makes the rules testable outside the thread. The sink still gets its own try/catch, because the sink is user code and an event it cannot use should be dropped, not fatal.

For closure reasons I'll use a reading call that reports why it stopped: ok, out of bounds, bad text, or a plain end. On out of bounds or bad text I store closedWhy_ with the reason text. If the daemon sent a stray error before a plain end, probably its complaint about our frame, I keep its description and report "The field closed the connection: ..." instead. ClosedText() returns that or the old generic sentence. Call uses it at every closed check, including the wait loop, where it stays distinct from "The field stopped answering." for silence.

For outgoing size, the daemon drops a connection that sends a frame over its limits. That would fail every in-flight call, not just the oversized one. So Call serializes the request once with wire::FrameText and compares the text against wire::kMaxJson and the binary payload against wire::kMaxBinary. Either being too large throws BadValue naming both sizes and both limits and saying nothing was sent. The check happens under the mutex after the id is assigned, because the id is part of the text. It happens before pending_ gets an entry, so there is nothing to clean up. Send gains a string overload so the text isn't serialized twice, and WriteFrame has to accept prepared text. I need to confirm the wire header exposes FrameText, the limits and that overload.

Edge cases: events with a non-object body, a pending report whose counts are missing or inconsistent (the counted flag covers this), and an id that matches nothing, which stays ignored.

Tests should pin several behaviours. A reply with mistyped members yields a FieldError and the process survives. A throwing event sink doesn't end the link. An oversized payload is refused with BadValue and the link still serves the next call. A daemon that sends an out-of-bounds frame leaves later calls failing with the explanatory text. The object-server test for files too large for a VQ covers the refusal end to end.